The source does not match the project's formatting rules. Long string concatenations are wrapped by hand in a different way, and some include lists are out of order. Bring this file, and the others touched alongside it, into line with the formatter's output. That way later formatting checks pass, and real edits are not buried in whitespace noise.

In this file, two messages are wrapped by hand. FolderInUseMessage builds its "is in use by another Venquil" text across two lines. The non-contention branch of LockProgramFolder breaks "Venquil cannot lock its program folder" before programFolder.string(). The formatter's column limit probably allows a different layout. For the first, it moves the whole concatenation onto a continuation line after the assignment. For the second, it keeps the path on the first line and pushes the reason onto the next. I take its output as it is and do not hand-tune it.

This is a whitespace-only change. The message text, the holderPid suffix, the fd handling and the return paths all stay the same. The same pass touches other sources: include ordering, long MessageBox and throw expressions, and a QStringLiteral block. No test needs a new assertion. The existing tests that compare message text should still pass unchanged, and a formatter check over the tree should report nothing for these files.